The copy destination derived from the install root is wrong in some cases. Every "name/" anywhere in the path is cut out, a folder such as "MyApp/" is mangled, and a root without a trailing slash stays unchanged. The destination should be the root's parent folder.

Today CopyDestination builds the pattern installName + "/" and deletes every match anywhere in installRoot. A name that repeats deeper in the path gets removed twice. A folder that only ends in the name, such as "MyApp/" for "App", is cut down to "My". A root written without a trailing slash has no match at all, so the destination ends up equal to the root. What I actually want is the root's parent folder, ending in '/'.

I will drop one trailing slash first. If the root then ends in installName and a '/' comes right before it, I cut the name off. Otherwise I cut the last folder after the final '/'. Checking the '/' boundary prevents a partial match on the name.

A test should pin down these cases:
- a root with and without a trailing slash
- a repeated folder name
- a suffix-only match such as "MyApp"
- a root that is just "/App", which should give "/"
- a bare "App" or "/", which should give an empty string

I should probably look at the callers for how they handle an empty result.